On Windows XP, psapi.dll has no EnumProcessModulesEx. Every lookup through our system-function wrapper treats a missing function as fatal, so finding the start window's executable path kills the program there. We need a lookup that reports absence instead, so the caller can fall back to the plain listing and XP users get the same result.

Today SystemFunction::address() caches the pointer and rebinds it whenever boundLibrariesGeneration() changes. It always resolves through bindSystemFunction, and for that path a missing function is the runtime's fatal error. That suits functions every supported Windows has. It does not suit EnumProcessModulesEx, which only exists from Vista on. I want a second accessor, addressIfPresent(), that goes through findSystemFunction and returns null instead. Both accessors should share one private lookUp that takes the finder function, so the caching and the generation check stay in one place. I don't want a flag on the object, because the caller decides at each use whether it can do without the function.

One edge case bothers me. A null cached result is seen as "not bound", so it gets looked up again on every call. That is harmless, just repeated. The process query then has to pick the filtered or the plain listing from the result. Tests should pin that a missing function and a missing library both give null without ending the program, and that a present function's address is the system's own.